Every view currently carries its own palette just to draw black text, even when it never changes its colour. In windows with many views this is wasted work. Text should stay black whatever the desktop theme, without each default-coloured view paying for a palette.

Today ViewState::SetWidgetHighColor always builds a QPalette from highColor, sets WindowText, Text and ButtonText, and calls setPalette on the widget. Every view therefore gets a palette of its own, even one that keeps the default black. Each such palette has to be resolved against its window's palette. I want the window to pin the default colour once for all its views. A view whose highColor equals the default can then skip the palette entirely and inherit.

To do this, I name the default as kDefaultHighColor, so ViewState's initializer and the comparison share one value. I move the palette code into a free PinTextColor(QWidget*, rgb_color), declared in the header, so the window code can reuse it. That code still needs to be changed to call it. The edge case is a view that was given a custom colour and is then set back to black. It already has Qt::WA_SetPalette, so skipping would leave the old colour in place. The early return must therefore require the attribute to be unset. I should also confirm that rgb_color has an operator==. A test should check three things: a default view never gains WA_SetPalette; a view set to red and then back to black draws black; and text stays black under a dark theme.